The index-operations benchmark times single deletes, but each run stops after a fixed number of calls (10000 by default) or a time budget. That is far below the point where the index compacts, which happens once dead slots reach a quarter of all slots. The delete figure therefore never includes a compaction, and it understates what a delete really costs. I want a delete measurement, reported per index size, whose run is long enough to trigger a compaction, so that its mean is the amortized cost. It should have its own adjustable time budget, because such a run is much longer than the others.

Today BM_Delete fetches the fixture for size n and runs one benchmark iteration. In that iteration it calls timed_calls with a lambda. The lambda picks a random live id through take_random_live, times delete_documents on that one id, and records the number it deleted. Afterwards, outside the timing, the removed documents are added back with add_generated so the next run again starts with n documents, and they go back into f->live. timed_calls loops until settings.ops calls or settings.budget_s seconds have passed, whichever comes first. Both limits are read directly from the global settings.

The problem is that the call count stops far below the compaction threshold. The index compacts once dead slots reach a quarter of all slots. At n = 100000 that is about 25000 deletes, and at n = 1000000 about 250000. The default of 10000 ops reaches neither. A user could raise --ops, but that changes Upsert and Add as well, and it still ties the count to one global number instead of to n. What I need is a benchmark whose run length comes from n. I will use n / 4 + n / 100 deletes. The n / 100 margin goes past the quarter mark, so the compaction lands inside the run even if the threshold is counted over slots that already include some dead ones, or if the comparison is not exactly at n / 4. A single repetition also matters: a second repetition would start after compaction and the re-adds, so it would not measure the same thing cleanly.

To avoid copying the delete loop, I will move the body of BM_Delete into run_deletes, which takes the fixture, an op count and a budget. BM_Delete calls it with settings.ops and settings.budget_s. The new BM_DeleteQuarter calls it with the quarter-plus count and a new settings.quarter_budget_s. For that, timed_calls needs ops and budget_s as parameters. I will give them defaults of settings.ops and settings.budget_s so the Upsert and Add callers do not change. Default arguments that read a global are evaluated at each call, so the flag values parsed at startup still apply.

The budget needs its own flag, --quarter_budget_s, defaulting to 600 seconds. Around 260000 deletes at n = 1000000 is a long run, and the usual 60-second budget would cut it off before compaction, which would defeat the point. parse_own_flags gets a prefix branch for the new flag. The validity check must also reject a budget that is not positive, just as it already does for budget_s. The usage message and the header comment must mention the flag and the new benchmark.

Registration goes in the per-size loop next to the existing benchmarks. BM_DeleteQuarter/n uses manual time, one iteration, one repetition and microsecond units. One edge case: if the budget still expires early, the run silently ends before compaction and the mean is just the plain delete cost. The op counter that timed_calls reports shows how many deletes were actually done, so a reader can check it against n / 4. Re-adding about a quarter of n documents afterwards is also slow, but it happens outside the timed region, so it costs wall time only.

To test this, I would run with a small size such as --sizes=1000. I would check that BM_DeleteQuarter/1000 reports 260 ops, which is 250 plus 10. Its max_ms should be much larger than the BM_Delete maximum, a sign that a compaction happened inside the run. BM_Delete, Upsert and Add should still honour --ops and --budget_s, and a zero or negative --quarter_budget_s should print the usage message and exit with 2.